The regular loan calculator only has its shell today. The main window puts a row of buttons (6, 7, 8) on the loan tab's first page, but nothing behind them computes a loan. The amortisation schedule and the three sensitivity tables also stay empty. The loan tab should work like the investment and depreciation calculators. It should solve the missing field, fill the schedule and tables, and follow the decimal-places setting.

Right now MainWindow builds two calculators in BuildCalculators: InvestmentTab and DepreciationTab. Each one is wired to DecimalPlacesChanged, and the destructor deletes both before the central widget goes. For the loan tab, PlaceShellButtons only calls AddButtonRow on tabLoan's page 0 with buttons 6, 7 and 8. That gives it plain placeholder buttons and no calculator object. I'm adding a LoanTab that follows the same pattern. It owns the entry, schedule and sensitivity pages, registers button 8 itself through context.buttons, and lays out its own controls. Because of that, the shell must stop adding the 6/7/8 row to tabLoan->widget(0). Otherwise the page would get duplicate buttons and a second registration on 8. The balloon, APR and inflation rows stay as they are.

In MainWindow, loan_ is created after depreciation_ and connected to DecimalPlacesChanged. It is deleted alongside the others in the destructor, ahead of takeCentralWidget, because the pages use the context while they close. LoadMainWindow calls loan_->Load() after SetDecimalPlaces(2), so the money format reaches the schedule and tables at startup. The header needs a forward declaration and a member next to the other calculators. For testing, the snapshot tool can fill txtP, txtI and txtN, then dispatch button 8. That should pin down that the schedule and all three tables show figures, and that the loan page carries no leftover shell buttons.